The model plug-in's ID header declares only its prefix and plug-in ID. None of the plug-in's classes, interfaces, implementations or error codes have identifiers yet. Because of that, the entry point cannot register the style, rule, preferences and change-tracker classes, and commands cannot report their own failures. Tests also have nothing to create objects from. Every one of these needs a fixed number derived from the plug-in's prefix, in one place the rest of the plug-in can include. The numbers must stay stable, since persistent data and the rule catalogue depend on them.

Today the header holds two things: kCorvaneModelPrefix (0xBA400) and the PluginID built from it. The entry point's resources are probably still an empty PluginResources, so the plug-in registers nothing. Creating a style, a rule kind, the preferences or the changes tracker needs a ClassID, and querying them needs a PMIID. Error codes belong here too, because commands set them as the global error and the utilities, runner and suites return them.

I'll express every identifier as kCorvaneModelPrefix plus an offset rather than as a literal. That keeps the whole set tied to the prefix. I'll also state at the top of the header that classes, interfaces, implementations and error codes are separate identifier spaces. The same offset shows up in more than one space: for example, 0x00 is the style interface value, kVessaStyleBoss and kVessaStyleImpl. Without that note, a reader will take it for a collision. The offsets also leave gaps, such as 0x03, 0x05 and 0x06 among the interfaces. I'll keep them rather than compact the numbering, because class and implementation numbers probably end up in persisted data and shouldn't move.

Interfaces get a uint32 value constant plus a PMIID built from it. The value form is probably needed wherever a plain number is expected, while code uses the typed form. The rule kinds need care. The catalogue reserves 32 slots starting at kFirstPellixRuleClass, which I alias to the first kind, kPellixRuleFixStoryOversetsBoss at 0x15. The last kind, the TOC widows/orphans rule at 0x34, is exactly 0x15 + 31, the final slot. So any further rule kind has to reuse a free offset inside the range, not extend past it. The two service classes sit at 0x80 and 0x81, well clear of that range. Implementation offsets for rule kinds don't follow the class order: the table variant's impl is 0x42, while its class is 0x2F. That is harmless because the entry point pairs them explicitly, but it is worth keeping in mind.

Two entries need comments. kPellixAutoLeadingAttr is a ClassID that serves only as a key in the change tracker; it is not a text attribute registered with the host, and someone may otherwise try to register it. kVessaStyleInMemoryBoss is a style outside any database, which dialogs edit. Among the error codes, the finished-searching ones (story, document, selection, end of story and the plain one) report outcomes rather than failures. Callers must not treat them as errors to show, so I'll say so next to them.

Alongside this, the entry point has to list the classes with their interface-to-implementation pairs and add the string and error-string tables. A small helper can make each rule kind carry IID_IPELLIXRULE with its own impl and IID_IPELLIXRULEDATA with kPellixRuleDataPersistImpl. The interface headers will probably refer to these PMIIDs, and the error-string service needs text for each code. I still need to check that the offsets I've chosen agree with whatever the service and conversion-provider registration expects.

Tests should create objects through these IDs: a fresh style, each rule kind, and the changes tracker through kPellixCharChangesAttrBoss. They should check that each rule kind reports its expected category. A compile-time or test check is also worthwhile: every rule ClassID should fall inside kFirstPellixRuleClass plus kPellixRuleClassSlots, and no two IDs should share a value within one identifier space.